When a sample has several mineral analyses, the averaged oxide wt% can be off by one unit in the last place of single precision. Each cell is rounded to single precision as it is read, and the average is then rounded again. Averages should be computed from the values as written in the table and rounded to single precision only once, so results match a direct double-precision average. A single analysis must keep its value as read. A mineral whose values all round to zero in single precision must still count as not present.

Today `AssociationTable::value` parses a cell in double, multiplies by the column factor, checks the 100 wt% limit, and then returns it cast to `Real`. `readOxides` stores that rounded value in `RowAnalysis::ox`, which is an `OxideValues` of `Real`. `Compilation::add` widens each value back to double before summing, and `Compilation::next` divides and casts to `Real`. So each averaged value is rounded twice: once per cell on reading, and once after averaging. The first rounding is the cause. The double sum is already built from inexact inputs.

The fix is to keep the analysis in double until the compilation rounds it. `value` returns double, the `iron` scratch array in `readOxides` becomes double, and `RowAnalysis::ox` becomes a `std::array<double, OxideValues::kCount>`. The header then needs `<array>`. I could instead add a double variant of `OxideValues`, but `RowAnalysis` is only a carrier between reading and compiling, and a plain array is enough. Because it is a `std::array`, indexing takes `std::size_t`, so the oxide indices need casts. Clearing becomes `fill(0)`, and `Compilation::add` drops its `static_cast<double>` and indexes the array directly. For a single analysis, `next` still casts the double to `Real` once, which gives the same value as the old cast inside `value`.

One edge case needs care. `readOxides` returns true when any oxide is non-zero, which decides whether the mineral is present. Before, a value too small for single precision had already become 0 and did not count. Now a tiny double would count, yet `next` would round it back to 0 and leave `present` false. To keep the old meaning, the check casts each value to `Real` before comparing with 0. I note this in a comment. The 100 wt% check and the blank, bdl and negative handling are unchanged.

Tests should cover three cases. First, a sample with two or more analyses whose exact double average, rounded once, differs from the average of the single-rounded inputs; this should now give the single-rounded double mean. Second, a sample with one analysis, which must give the same `Real` as before. Third, a row whose only non-zero cells fall below single precision's range, which must still read as a mineral that is not present.